When a tray-icon event handler ends the component, for example a click that closes the program, the tray component keeps running its own follow-up work on the object that is already gone. It sets flags, opens the popup, clicks the default menu item, or updates the icon. That follow-up has to stop as soon as a handler has ended the component, so that shutting down from a tray click or an icon-cycle handler does not crash.

In HandleMouseMessage, each case calls a user-facing event first: MouseDown, Click, DblClick. Then it goes on using members: it sets leftDown_, calls OpenPopup, reads popupMenu_ and leftPopup_, or calls MouseUp. CycleStep calls CycleIcon and then ModifyIcon. If the handler behind one of those events destroys the TTrayBar, everything after the call runs against freed memory. The component needs a way to learn, after a handler returns, whether it still exists, and it must not touch this in order to find out. I'll give the class a shared_ptr member, life_, that dies with the object. Before dispatching, I take a weak_ptr to it on the stack. After each handler call that is followed by more work, I check expired() and return at once if it has. A plain member flag cannot work, because reading it after destruction is the same fault. A destructor that writes to some external "dead" variable would mean more plumbing than a weak_ptr.

Only calls that have work after them need the check. MouseMove and the final MouseUp in the left-up case end their branch, so they need none. In the left-up case, Click is followed by MouseUp, so it gets one. The right-up branch and the other cases still need a look. A test should destroy the component from inside OnClick, OnMouseDown, OnDblClick and OnCycle, and check that nothing runs afterward.